The sound chip test sources don't follow the project's formatting style. Several lines run past the line-width limit, and single-statement loop bodies sit on the same line as their `for`. Running the formatter over these files therefore produces unrelated churn in later diffs, and any format check fails. Please bring the mix, ADPCM, FM, random-write and shared fixture test files in line with the style. Test behaviour, cases and test names must stay exactly as they are.

In this mix test file, the `write` lambda inside `full_scale_channel` is a single long line. The loop in `FullScaleFmOnAllFourChannelsStaysWithinTheClamp` puts `full_scale_channel(channel)` on the same line as the `for`. The `NowCase` value list in the `RenderToNowCaseTest` instantiation packs its entries more tightly than the wrap width allows. The sibling test files have the same problems: long `render16`/`render8` declarations, one-line loops, a ternary that doesn't fit, and trailing comments on `ScriptedCore` fields and the `RECORD` constant that are out of column. The likely cause is that these files were written before the current formatter settings were applied, or were never run through the formatter at all.

Hand-editing only the lines that look too long would miss cases and drift again. So I'll run the project's formatter over every affected test file at once and accept its output. The lambda body moves onto its own line, loop bodies go on the next line, argument lists wrap and align, and comments line up. I won't add braces or restructure anything, because the goal is purely layout. The main thing to confirm is that the parameter lists keep the same values in the same order, for example all seven `NowCase` entries and the four `FormatCase` entries, so the generated test names are unchanged. No new test is needed. The existing suite should pass with identical test names, and a formatter dry run should report no further changes.